The tests for timed behaviour (the self-check start-up delay, the preview review's start, stage B of verification) cannot check the delays the code schedules. They only see that things eventually happen, so a wrong delay or timer type goes unnoticed. Tests should assert the exact interval and timer type each action schedules, independent of machine load.

Today the test support helpers can run the event loop until exit with a deadline, but nothing inspects what timers an action starts. Measuring wall-clock time only gives a lower bound, since a loaded machine fires timers late, never early. In Qt 5, QTimer::singleShot with a nonzero delay creates a QSingleShotTimer as a child of the event dispatcher. The dispatcher's registeredTimers reports that timer's interval and type. So I can snapshot the dispatcher's children that inherit "QSingleShotTimer" before and after running the action, and collect the interval and type for each new one. Matching on the class name by string is fragile across Qt versions, and the header comment should say this relies on Qt 5.

Some callers must not let the timer fire. The self-check schedule, for example, would need a whole launcher and would end the application. For those, a cancel option deletes the new timers. Zero-delay single shots probably do not go through a QSingleShotTimer, so they are not reported. The comment should state that the helper covers shots longer than 0 ms. I need a pair of int and Qt::TimerType that compares with QCOMPARE, and the header needs the includes for it. The self-check test now needs a dispatcher, so it moves from QTEST_APPLESS_MAIN to QTEST_MAIN. Tests should compare the exact list, for example 650 ms with PreciseTimer for stage B, and 450 ms and 350 ms for snapshot and verify.